Screen reader text for popup windows, their open announcements, and channel displays leaves out the last line while it is still arriving and not yet finished. Users hear only the completed lines, so prompts and partial output go missing. The accessible text should include that unfinished line whenever it has content.

Today the popup's accessible reader and tell_opened both build an accessible_line_window and call fill on the model's store. From the other file, fill ends by setting next_number to the maximum of end and the store's first line number, and lines_finished only takes lines from next_number onward. That suggests the window holds finished lines and so drops the line still growing at end_line_number() - 1. A prompt or half-written line never reaches popup_opened or the reader. I add one helper on accessible_line_window and call it in all three places (popup reader, tell_opened, channel window reader) rather than patching each call site or changing fill, because fill probably also serves incremental updates where appending an unfinished line would repeat it later.

The helper calls fill, then appends the last line only when the store is non-empty (end greater than first), numbered_line succeeds, and the line has non-zero length. That way an empty trailing line adds nothing, and an empty store does not lead to reading below the first line. The channel reader locks store_mutex, but the popup paths take no lock; whether they need one still needs a look. A test should check that a store whose last line is partial shows that text, and that an empty store or empty last line gives the same output as plain fill.